The simulated Windows COM interfaces carry no interface identifiers. Each one is declared only with its name and base interface, so nothing ties ID3D11Device5, ID3D11DeviceContext4, ID3D11Fence and the others to the IIDs that real Direct3D 11 and DXGI code expects. Code that asks for an interface by IID, or passes an IID through a REFIID parameter such as CreateFence or EnumAdapterByLuid, cannot be matched against the real values. Every simulated interface should have its real, documented IID, so that identity-based lookups act as they do on Windows.

Right now every interface in this header is registered with `WINSIM_INTERFACE(Name, Base)` and nothing else. That includes `ID3D11Fence`, `ID3D11Device1` through `ID3D11Device5`, and `ID3D11DeviceContext1` through `ID3D11DeviceContext4`. The macro knows the inheritance chain but not the interface's identity. Whatever identifier the simulation uses today probably comes from the type itself rather than from the real IID. That is enough to tell interfaces apart inside the process, but it cannot match a GUID that caller code writes out by hand or gets from elsewhere. Several methods take a `REFIID` together with a `void**` out parameter, for example `CreateFence` on `ID3D11Device5`. Those methods are only useful if the IID the caller passes means the same thing here as on Windows.

I plan to give the macro a third argument: the GUID string for that interface, written at the point of declaration next to the base type. I prefer this over a separate table keyed by interface name. With the GUID inside the declaration, the identity cannot drift away from the type, and anyone reading the struct sees its IID straight away. Making the argument required, rather than optional with a fallback, means any interface left untouched probably stops building. That is what I want, because a silent fallback would bring back the mismatch this work is meant to fix.

Because the macro's shape changes, every invocation in the project has to be updated together. That covers the base D3D11 header (`ID3D11DeviceChild`, resources, views, shaders, states, `ID3D11DeviceContext`), the blob header (`ID3D10Blob`), and the DXGI headers from `IDXGIObject` up through `IDXGIFactory4`, `IDXGIAdapter3` and `IDXGIOutput5`. The macro definition itself also needs to parse and store the string. I still need to check how it turns the text into a GUID and whether that happens at compile time.

The main risk is transcription. One wrong hex digit gives an interface an IID that no real caller will ever ask for, and nothing complains. Two interfaces that accidentally share an IID would be worse, because a lookup could return the wrong vtable. The versioned chains are the most likely place for a copy-paste slip: device 1–5, context 1–4, factory 1–4 and adapter 1–3. In those chains only the name and base change from line to line, so a copied GUID is easy to miss. I also need a lookup to keep walking the base chain, so that asking an `ID3D11Device5` for `ID3D11Device` still works.

Tests should check a few of these IIDs against the values as written here, for instance `ID3D11Device5` and `ID3D11DeviceContext4`. They should also check that all registered IIDs are distinct. Finally, they should show that QueryInterface on a simulated device succeeds when given these GUIDs for both the derived interface and its ancestors, and fails when given an unrelated IID.